The preview's page view can hold about twice the memory meant for tile pictures. The pictures kept for repainting stay within their bound, but the free memory kept for reuse is bounded separately, and a tile being painted comes on top of both. Scrolling screen after screen at a high zoom fills both at once. The reported figure counts only the kept pictures, so nobody sees this. All tile memory together (kept, free and being painted) should stay within the one bound, and the peak should be observable so a test can check it.

At present the images_ cache gets a max cost of kKeptPictureBytes. TileMemory::giveBack puts a returned block on the free list as long as the free list alone, plus that block, stays within kKeptPictureBytes. The two limits are independent, so the cache can be full while the free list is also full. take() can also allocate a fresh block for the tile being painted before the cache evicts anything. keptPictureBytes() returns images_.totalCost(), which counts only the cached pictures, so the existing test never sees this.

I'll make TileMemory count every block it owns, whether under a picture or free, in blocks_, with a running peak in most_. Total memory is then blocks_ times kTileBytes. giveBack keeps a returned block while blocks_ is within kTileBlocks (kKeptPictureBytes divided by kTileBytes) and deletes it otherwise, decrementing the count. The tile being painted takes its block before the cache drops an old picture, so the cache must leave room for it. I'll set its max cost to one block fewer than kTileBlocks. A single shared budget is simpler than shrinking each limit to half, and it lets idle free blocks count against the same total. One thing needs a look: what cost each picture is inserted into the cache with. If edge tiles are charged their smaller real size while still using full blocks, the cache could hold more pictures than blocks the budget allows. In that case the insertion cost should be kTileBytes.

The header then reports keptPictureBytes() from bytes() and adds mostPictureBytes() for the peak. The test should check the peak, not the current figure, at every zoom. It should also scroll down by page steps at the largest zoom through enough screens to need about three times as many tiles as the bound holds, checking after each grab that the peak never exceeds kKeptPictureBytes.